The test sources no longer match the project's formatting style. Long initializer lists and argument lists are wrapped much narrower than the line width the formatter now allows, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks, so that later changes show only real edits.

Today the parameterised suite for faulty window messages lists its Faulty cases one per line, and the table in TravelsAsTheMainWindowExpects packs two Expected entries per row, aligned in columns. That layout suits a narrower line limit than the one the formatter probably uses now, so a formatter run wants to rewrap both. The same pattern shows up in the reply-file tests, where a parameter list and a long testing::Values block are split more than needed, and in the HttpAnswer struct, where trailing comments carry extra alignment padding. I am not changing any behaviour here, only reflowing whitespace to match what the formatter produces.

I could hand-wrap these lines to some width I pick, or turn formatting off around the tables to keep the old columns. Either choice would drift from the tool again on the next run. Letting the formatter decide keeps the files stable, even if a row of three Expected entries is a little denser to scan. Two details need care. One raw string literal in the FaultyFile cases spans two lines, and its contents must not be touched, only the indentation of the code around it. The comment about one faulty entry spoiling the whole file has to stay right before the case it describes. Every Faulty and FaultyFile pair keeps its input and expected text, and the Expected table keeps the same thirteen message names, numbers and sent flags in the same order.

There is nothing new to test. The existing suites should pass as they are, since no value changes. What pins this down is that running the formatter over these files again leaves them unchanged. Other test files probably need the same pass, and I still need to check them.